The client, user and home-client listing code each define their own page size of 50 rows for paged reads. Give these lists one shared page size, so that every paged list takes the same number of rows per page and can't drift apart when someone edits one copy.

In this file readClients sets select.limit to a kPageSize of 50 from the anonymous namespace when paged is true, and sets select.offset to position. The user list's loadPage and the client page reader in the other manager each keep their own copy of 50. One of those is constexpr and the others are const. Nothing ties the three together, so a change to one would quietly make the lists page differently. I move the value into a common core/paging.h header as kListPageSize and include it here. I drop the local constant and use the shared one for the limit.

The ordering by f_client_name and then f_client_id stays as it is. So does the unpaged path, which sets no limit. The value should stay 50 so that callers' paging arithmetic does not shift. A test should check that a paged read returns at most one page of rows. It should also check that consecutive offsets continue the name-then-id order with no gaps or repeats, and that an unpaged read returns everything.